The KR2B model's per-block path makes more passes over the audio than it needs to. It copies the input into a separate compressed scratch buffer. It then colours that buffer and runs the output EQ as its own pass over the block. Finally it copies the result back into the channels. The other colour models have the same extra EQ pass and separate gain loop. The wanted outcome is that each model does its gain, colouring and EQ work in a single pass over the block, with the audible output unchanged, so the audio thread does less memory traffic per block.

Today Kr2bModel::apply computes the reduction gains. It then fills a local compressed[kEngineChannels][kSubBlockFrames] array with channels times gains and hands both the untouched channels (as x) and the compressed copy (as a) to Kr2bColourStage::run. That routine loads each frame from both buffers, shapes it, and stores into a. It then runs eq_.run over a as a second full pass, and apply finally copies compressed back into channels. The KRXT and KR40 stages follow the same pattern of a gain loop before the stage and a separate EQ pass after it, with KR40 adding a divide-by-drive loop afterwards.

The cleanest fix is to pass the gains into the stage and let it do everything per frame. For KR2B that means loading x once from samples and forming compressed as x times gains[k]. The input band reads the raw x, and the other bands and the modulation term read compressed. The output is pushed through the EQ biquad before it is stored back into samples. Overwriting samples in place is fine because x is read for frame k before frame k is stored, and nothing reads that frame again. To put the EQ inline, BiquadBank needs a per-sample step that works on both a double and a ChannelPair. It also needs a way to pull the section 0 and 1 states into locals and write them back after the loop, so they stay in registers. I also want BiquadBank's own block run methods rebuilt on that step, so there is one copy of the transposed direct form II arithmetic.

The EQ carries state across blocks, so it matters that the states are read before the loop and written back after it. They must not be written back per frame or dropped. With one channel, loadFrame/storeFrame handling and section 1 carrying the unused lane should behave as they do in BiquadBank::run today. The header comments for both stages change to describe compressing in place by the gains. KRXT and KR40 get the same treatment, with KR40's drive division moving into its stage.

A test should feed a fixed signal and reduction curve through each model in several consecutive blocks, including odd block lengths and mono and stereo. It should check that the output matches the old multi-pass result to within floating-point tolerance, which pins down that the EQ state carries correctly between blocks.